The RANSAC reference test compares the line fit against the plain fit, but its noisy point sets only ever use coordinates from 0 to about 60. The two-point fit is about to gather its least-squares sums in 32-bit lanes that are valid only for small non-negative coordinates. The test should also cover lines whose points sit left of zero and lines whose points lie far past 2^16. Both cases must still produce the same draws and the same lines as the plain fit.

The noisy_line helper draws x in 0..59 and builds one of three shapes: a gentle slope for kind 0, a near-vertical line for kind 1, or a flat line for kind 2. Outliers are scattered in the same 0..59 square. The SameDrawsAndLinesAsThePlainFit table runs only those kinds. Every coordinate it ever feeds the fit is small and non-negative, so it would never reach the path where the marking pass's 32-bit sums are rejected. In that case sums_whole goes false because a taken coordinate shows bits at or above the 2^15 limit, and the caller has to form the sums separately. A bug in that fallback, or in the bits check, would pass this test unnoticed.

I'll add two kinds to the helper rather than write a separate test. Kinds 3 and 4 reuse the gentle-slope shape and outlier draw. Then every point, outliers included, is shifted by the same amount on both axes: -45 for kind 3 and 70000 for kind 4. With -45, x runs from -45 to 14 and the line's y from about -25 to -9. Some taken coordinates are negative, so their uint32 cast sets the high bits. With 70000 the products exceed 32 bits, which the fast sums cannot hold at all. Shifting after the outlier draw keeps the inlier-to-outlier geometry identical to kind 0, so the reference comparison stays meaningful. The slope condition becomes kind 0 or kind at least 3.

Each new kind gets a table row with 60 points, 30% outliers, random mode and the same 0.9 tolerances as "near vertical" and "flat". The rows pin down that draws and fitted lines match the plain fit exactly when the fast sums must be abandoned. Other rows keep their kinds and parameters, so what they already check should stay the same.